On the desktop build, a tray menu longer than the screen is tall can run off the bottom of the screen. Quit then ends up out of reach, and the same thing happens to the menu's fallback window when no tray appears. Windows the application opens should fit the screen's work area, that is, the screen minus its panels. The menu should scroll inside that space and keep Quit in view. The rule for what fits the work area should be the same everywhere.

Right now fit_work_area in this file does its own lookup. It takes the default display and its primary monitor, falling back to monitor 0, and reads that monitor's work area. It then caps the width and height at the work area less a 40-pixel kFrameAllowance, to leave room for the window manager's frame. The menu's fallback window needs the same measurement so that a long menu scrolls within the work area. Copying the monitor lookup and the frame constant into a second file would let the two drift apart. So I'm moving the lookup into a shared work_area() in a new work_area.h, which returns an optional rectangle, and moving kFrameAllowance into that header too. fit_work_area keeps its behaviour. With no display or monitor, the size comes back unchanged. A dimension is only clamped when the area is larger than the allowance, so a tiny or zero area never gives a negative size.

The menu code needs to call the same helper. Its include and the new header's definitions still need a look. A test should build a menu of about 40 entries followed by Quit. It should check that the menu window is no taller than the work area and that the Quit button is still reachable. It should also cover the window going away when a tray shows the item and coming back when the tray goes.